Converting between Windows-1252 bytes and QString is slow on large MySQL result sets. Every byte is mapped one at a time, even for the usual text that uses no characters outside Latin-1. Callers also have to build a QByteArray copy of each column name and cell just to decode it. Decoding and encoding should be faster, with output unchanged.

Today desdeCp1252 takes a const QByteArray&, reserves a QString and maps every byte through charDeCodigo. aCp1252 does the same the other way, looking up each character and writing '?' when it has no code. The MySQL result code wraps each field name and row value in a fresh QByteArray before decoding. That is a heap copy per cell on top of the per-byte loop. Windows-1252 and Latin-1 differ only in bytes 0x80..0x9F. When a buffer has none of those bytes, QString::fromLatin1 gives the same result much faster. The encoder is similar: if every character is at most 0xFF and outside 0x80..0x9F, toLatin1 is exact. Otherwise I keep the existing per-character path, so the special characters and '?' substitution behave as before.

I switch the parameter to QByteArrayView. That lets callers pass the pointer and length straight from MYSQL_ROW without copying. The header needs the QByteArrayView include and the new signature. The call sites need QByteArrayView with a qsizetype length, and the escape helper wraps its buffer too. Tests should cover round trips of pure ASCII/Latin-1, strings with 0x80..0x9F bytes like the euro sign, characters above 0xFF that become '?', and empty input.